The gesture recogniser header isn't formatted to the project's style, like several other sources. The wrapped continuation parameter of the simultaneous-recognition delegate method is misaligned, and a trailing comment has extra padding. The header should match what the formatter produces, so formatting checks pass and future edits show only real changes.

In the delegate interface, the second parameter of gestureRecognizerShouldRecognizeSimultaneouslyWith wraps onto a continuation line that sits under the opening parenthesis, one column short of the first parameter. In the pan recogniser's private section, the comment after start_ is padded with several spaces instead of a single space. The code itself is correct. This is purely layout drift from the formatter's output, and it probably comes from manual edits or a config change. The same drift shows up elsewhere: overriding implementations such as PanSharing use the same misaligned wrap, and other sources have long declarations wrapped differently from the current column limit.

I will run the project's formatter over the file rather than hand-tune it, and do the same for the other affected files, so everything agrees with one configuration. The continuation aligns under the first parameter, just after the opening parenthesis, and the trailing comment gets a single space. Nothing changes at compile time, so no behavioural test is needed. A formatter check in CI, if the project has one, is what should pin this down.